Several tests spell out the same full ffprobe command line (quiet, stream selection, entries, csv output) and then split its output into lines by hand. The wanted outcome is one shared way to ask ffprobe for entries of a file, so these tests read shorter and stay consistent.

In this test, timing() calls testmedia::run with the whole ffprobe argument list for "stream=start_time:format=duration" on stream "v:0". It then splits r.out on newlines, skipping empty parts, and reads line 1 as the duration and line 0 as the start time. Another test repeats the same pattern with "frame=width" on "v". The boilerplate is duplicated, and each copy risks drifting from the others, for example in the "-v error" flag or the csv format. So I am adding a testmedia helper, probed(path, entries, streams, format), which defaults to csv=p=0 and omits stream selection when no streams are given. It returns the lines. I prefer this to widening the existing probe(), because that function returns one formatted summary string.

The thing to pin down is whether probed skips empty lines the way timing() does now. The line indexes here depend on that. The frame-width test still removes empty strings afterwards, so it tolerates either behaviour. The existing tests, run unchanged, are enough to check this.